Clicking a result's Reference ID opens an event page on the fixed default service. It ignores the service that actually returned the result, and it should use that one. Otherwise users who search a different server, or who edit the URL field after searching, land on the wrong or a missing page.

Today treeViewItemClicked builds the link from GeoNetService::eventPageUrl() plus the reference ID. That is a constant tied to one service, so results from any other endpoint point at the wrong host. Reading the URL field at click time would also be wrong, because the user may have changed it since the search ran. The right source is the manager whose results fill the tree. So the event page URL needs to be derived from that manager's url(), through a per-URL helper on QuakeService. The generic eventPageUrl() stays as the fallback when nothing has been shown yet.

I'm moving the m_shownSearch assignment out of quakeDataLoaded and into buildTreeModel. That keeps the recorded search in step with whatever actually populated the tree, whichever caller builds it. Includes and other callers have to switch from geonetservice to quakeservice. Tests should fill the tree, then overwrite the URL field with an unrelated address, click a Reference ID, and expect the page to be on the answering server's host and port.